The product list and several related screens disagree on how to draw a value the server leaves out, and some draw things that read wrong. On the product list, a blank discount still shows a bare "折", and a missing sell price still leaves its "元" label behind. Elsewhere, a time of "0" can show up as a day in 1970, a sale with no end still shows a countdown, and discounts and buyer counts are drawn without any check. Every screen should follow the same rule: a value that is missing or meaningless draws nothing at all.

In the product list cell, each setter makes its own decision about missing data. `setSellPriceLabelText` passes the price through a local `money()` helper into `Additions::toDisplayMoney`. It never touches `m_sellPriceYuan`, so the "元" stays on screen even when the price is gone. `setDiscountLabelText` trims the value and draws "%1折" when the value is a rate, but it does the same when the value is empty, which leaves a lone "折". `setBuyers` turns a blank count into "0" and then asks `AnswerChecks::isCount`.

Several screens repeat this logic by hand, and the copies drift apart. The browsing history cell formats "%1折" and "%1人已经购买" with no check at all. The prize list does the same for its discount. The subscribe screen only tests for an empty `subscribe_time`, so "0" becomes 1 January 1970. The pop-discount cell counts down to a missing `end_time`. The coupon and prize screens each do their own `AnswerChecks::isNoDate` dance.

I could patch each call site with more `AnswerChecks` calls. That just makes more copies that will drift again. I'd rather add one small header, `views/ShownValues.h`, that answers "what text, if any, does this value draw as". It would provide `money`, `moneyYuan`, `discount`, `buyers`, and a `seconds` that returns an optional. With that, each screen only chooses what to do with an empty answer.

In this file:
- The local `money()` wrapper goes away.
- The sell price "元" is cleared whenever the price text comes back empty.
- The `AnswerChecks` include can go. I still need to check whether other code relies on it before deciding what happens to it.

The frame math stays as it is. An empty price measures to zero width, so the sell price frame collapses. The market price and discount frames are still placed from `m_sellPriceYuan`'s frame. I want to confirm that this still lays out sensibly when the sell price is empty.

The edge cases to settle inside the helpers:
- Whitespace around values should be trimmed.
- A discount that is empty or not a rate gives empty text.
- A time that is blank, "0", or not a number gives no value.

Buyers is the hard case. The current cell shows a blank count as "0人已经购买", and I need to decide deliberately whether that stays or becomes nothing.

Other screens need small matching changes:
- The browsing history line should drop the "   %2" part when the discount is empty. The strike line keeps its width from the market price alone.
- The pop-discount range should test each bound with `discount` but still print the trimmed raw values.
- Coupon and prize dates should drop the whole line when there is no time.

Tests should cover each helper directly:
- blank, whitespace-only, and "0" times;
- invalid and empty discounts;
- empty prices, checking both texts and the "元" label;
- blank and non-integer buyer counts.